When a drawing fails to load, the error names the value being read, such as "the paper size" or "a layer name", but not which part of the file it sits in. A caller that wants to sort failures, or tell a user whether the damage is in the memo, the settings, the layer tables, the pen settings, the elements or the block definitions, has only the message text to go on. Each read failure should carry a code for the section of the file it happened in, using the existing JwwContext codes, so that failures can be grouped and reported without parsing messages.

The header is read, written and checked by one template, WalkHeaderSection, driven by three Io classes. TReadIo passes each field to TJwwReader with a What_ string that the reader puts in its message. TWriteIo ignores What. TCheckIo re-reads the written file and compares each value with the record. So the only context a read failure has today is that phrase. Nothing says which part of the file was being read.

A section is coarser than What, and one What can't be mapped to a section after the fact. "the dimension settings" and "the shadow settings" both belong to the general settings, while "a layer name" belongs to the layer names. I want an explicit Section(code) call beside What in the walk. The reader's Section holds the current code until the next call, so a failure reports the last section entered. Because the walk is shared, adding the call to the template makes all three Io classes need it. TWriteIo gets a no-op, since writing has nothing to report. TCheckIo also gets a no-op. A mismatch there is a difference in the read-back, not damage at some place in a file being loaded, so tagging it with a section would mislead.

Settings is the awkward case. The file interleaves general settings with the tables: memo, then settings, layer tables, settings again, layer names, settings, pen settings, line types, switches, the extended tables, text styles, and settings once more. Since the code sticks until changed, I have to set Settings again each time the walk comes back to it. That means before the dimension settings, the shadow settings and the current text settings, and not just once at the top. Otherwise a failure in the dimension settings would be reported as LayerTables. The reserved 56 bytes after the layer tables stay in LayerTables, which fits the What that names them.

The extended colours and extended line types exist only when JwwLayout::HasExtendedTables(v) holds. Their Section calls go inside that branch, so older layouts never enter those sections. The switch block and pen settings are entered in every version, and one call before each is enough.

The walk covers only the header. The element list, block definitions, image table and end-of-file check are read by TJwwData::ReadEntities, and that needs the same treatment. It should set Elements before the element count, BlockDefinitions before the block definition count, ImageTable only when HasImageTable(v) is true, and EndOfFile before the trailing-bytes check. WalkDefinitionHead has no Section call of its own. A failure inside a block definition then reports BlockDefinitions, which is what I want. TJwwReader needs Section and needs to attach the stored code to its failures, and that code probably deserves a separate look.

Tests should truncate or corrupt a sample file at points inside each section and assert the code on the failure. The key ones are the three returns to Settings, a file with extended tables next to one without, the element list, a block definition, the image table and trailing bytes. Writer output has to stay byte-identical. A check-mode mismatch should not pick up whatever section a previous read left behind.